The rib outline checker misses an important kind of fault. Today it flags outlines that cross themselves, pass a point twice, have narrow features, or stray too far beyond the sheets. It never checks whether the finished outline bulges past the bare rib, although sheeting should only ever take material off a rib. It also reports ribs that a deep spar slot cuts in two as ordinary self-crossings, mixing design problems with bugs in the finishing passes. I want both faults reported apart, with where they happen. I also want a way to dump every checked rib's points so two builds can be compared.

Right now checkRib runs crossesItself and passesPointTwice on the finished passes. It then compares the passes against the bare rib with farthestFrom, which only measures how far apart the two outlines are. Nothing checks direction. A pass that sits outside the bare rib counts the same as one that sits inside, and the beyond-sheets tally is about the sheet allowance anyway. Sheets should only subtract, so any point of the passes lying outside the bare outline by more than a small tolerance is a real defect, and I want it counted and placed.

For the outside test I'll write a farthestOutside function that reuses SegmentIndex. For each point q, I count how many segments of b lie above q, using only segments whose x range holds q.x half-open, so a shared vertex isn't counted twice. An odd count means q is inside. For an outside point I keep the nearest segment distance, searching first within 0.5 mm through index.near. I fall back to a full scan only when nothing that close was found and the point could still beat the current worst. The function returns the worst distance and where it occurs. Anything over 0.25 mm goes in a new outside tally, with worstOutside, and the note gives the coordinates to two decimals. This matches the existing 0.25 mm threshold for the beyond-sheets check.

Spars complicate things. A slot is cut from whichever surface the spar sits on, which on a covered rib is the sheet's inner face. So near a spar the bare rib and the sheeted rib legitimately have different slots, and the outside test would report false faults. I'll collect the chord ranges in mm from every spar part list on RibDefinition: square, round, tube, cube tube, webbing and cube. I take the min and max vertex x of each part. withinSpar then checks x against each range with a 0.01 mm margin, and farthestOutside skips points inside those ranges. Skipping whole x bands is crude, but it is simple and predictable. Clipping the slot shapes would mean copying the slot logic itself.

The same ranges let me separate spar cut-through from crossing. A slot deeper than the rib is thick splits the rib, and no single outline can represent that. To locate the fault, crossesItself and passesPointTwice now report where they fired. If a crossing happens inside a spar range, I count it as sparCut. I do the same when there is no crossing and the doubled point is inside a spar range. Then the crossing and twice tallies skip those cases, so no rib counted as sparCut also lands in crossing or twice. The condition for twice has to test the same location the sparCut branch used, so a rib is never counted in both. If crossing is true, that location is the crossing point, even when the twice point lies elsewhere.

For comparing two builds I'll add an OUTLINE_CHECK_POINTS environment variable. It names a binary file that the checker opens once, through a static initializer. For each rib it writes the name's UTF-8 length and bytes, then the point count, then x and y in mm, as uint32 and float. It flushes after every rib so a crash still leaves usable data. This needs cstdint, and also the Vertex and IdentifiableObject headers for the spar parts. print gains the outside and spar-cut counts.

To test this, a rib whose pass is pushed 0.3 mm outward away from any spar should count as outside, with the right position. The same bump inside a spar range should not count. A synthetic self-crossing inside a spar range should count only as sparCut, and one outside a spar range only as crossing. A point exactly on a segment end should not flip the parity.